The cell-command tests keep their grid window and its data source as plain members of the fixture. The shared window-test tear-down now deletes every top-level window still open, so the grid gets deleted there and then again when the fixture is destroyed. These tests need to build their grid so it fits that cleanup, and the data source and command object must not outlive the grid in a broken state. Every test should still check the same behaviour: alignment, lines, fonts, sizes, margins, clipboard, rows and columns, conversion, pictures, colours and table view.

Right now `CellCommandsTest` declares `GridDataSource source` and `GridWidget grid` as value members. It also builds `EditorCellCommands commands` in its member initialiser, from `&grid` and a hooks struct whose first hook bumps `marks`. `SetUp` wires the source into the grid, resets the sheet to 50 by 10, resizes, shows, and waits for exposure. That layout assumes the fixture owns the widget's lifetime. The base `WindowTest` tear-down now deletes every window left open, and the grid shown in `SetUp` is a top-level window. So it is deleted there, and then the fixture destructor destroys the same object again as a member. That double destruction has to go.

The fix is to stop owning the grid by value. I'll create it with `new GridWidget` in `SetUp`, keep a raw `gridWindow` pointer, and let the base's cleanup be the only owner. I'm renaming it from `grid` because the tests also use the `grid::` namespace for constants such as `grid::TopRight` and `grid::LineAll`. A pointer member called `grid` beside those would read badly. I could keep the widget as a value member and hide or unregister it before the base tears down, but that works against the shared cleanup. The neighbouring fixtures go the same way: the custom reports window test is switching from a `unique_ptr` to a raw pointer with a comment that the base's tear-down deletes it.

The data source has to die no earlier than the grid. I'll give it the grid as its QObject parent, so it goes away with the widget. `sheet()` becomes `source->sheet()`. The table-view test still calls `setProvider(nullptr)` at its end, so the source stops pointing at the stack-local `GridTableProvider` before that goes out of scope. That matters just as much now, because the source lives until the base tear-down, which still comes after the test body ends.

`EditorCellCommands` needs the grid pointer at construction, and the grid only exists once `SetUp` runs. So the commands become a `std::unique_ptr`, made with `make_unique` at the end of `SetUp` with the same hooks: the marking lambda and an empty second hook. One edge case: the `unique_ptr` is destroyed with the fixture, which is after the base tear-down has already deleted the grid. Its destructor must not touch the widget. I still need to look at `EditorCellCommands` to confirm it only holds a plain pointer. If it connects to signals, Qt removes those connections when the grid dies, so that should be fine. Also, if `qWaitForWindowExposed` fails, the `ASSERT_TRUE` returns early and `commands` stays null. Googletest then skips the test body, so nothing calls through the null pointer. That only happens on an already failing run, but it is worth knowing.

Apart from that, the test bodies change only mechanically: `grid.` becomes `gridWindow->`, `commands.` becomes `commands->` and `source.` becomes `source->`, with the expectations untouched. Other tests around the project adjust to the new cleanup too. The write-positions tests now wait with `qWaitFor` for their guarded pointer to become null after `close()`, which suggests deletion there is deferred rather than immediate.

What the tests pin down stays as before. The alignment reaches only the selected block and marks once. Clearing lines keeps or removes diagonals per case. The font dialog's choice gives half-point sizes and style bits, and a cancel doesn't mark. Row heights and widths of zero, a negative value, or a cancel change nothing. Cut and paste move text and format while copy doesn't mark. Inserts, deletes, merge and split follow the cursor. GBK-to-Big5 conversion covers the whole sheet. A bad picture file gives a message and no mark. The colour window's cancel and title-bar close both leave colours unchanged. In table view, a new row becomes the last record. Beyond those, the fixture itself should run cleanly through tear-down for each test, with no double delete.